The enumerator and the minimal-length finder search the same way, yet the shared search-step file still carries the enumerator's own pieces: its search rules and its way of recording a completed solution, including the stop-sequence check. The minimal-length finder therefore cannot use these steps as they are. I want one set of search steps serving both programs, with each program supplying its own rules and recording. The finder also needs to backtrack when its raised lower bound already lies above the upper bound, because there is no candidate left to try.

This step file currently defines the search rules as {true, true, false, false}, which are the enumerator's. It also defines record_completion, which ends the search by setting depth to -1 when the solution in x[1..n] lies below the stop sequence, and otherwise records the solution and keeps the last one shown. Both parts belong to one program, so the file cannot be linked into the finder. I will move the rules and record_completion into each program's recording file. The enumerator keeps the stop-sequence check. The finder's version only records and keeps the last shown, and its rules are {false, false, true, true}. The shared header declares record_completion as supplied by each program, and the search steps only call it.

The finder's rules raise every lower bound to at least N. That means lower_bounds[k+1] can end up above upper_bound, and then no value fits at this depth. I will add a small check that compares lower_bounds[k+1] with upper_bound. It applies only when empty_range_test is set and k is 0 or below n-1. When it fires, it backtracks the same way open_unknowns_exceed_m does, in both search_step_type1 and search_step_type2. It runs after next_unknown_bounds and the depth == -1 return, and before unknowns[k] is compared with upper_bound. I prefer gating it on the rules flag over a separate step file for the finder, because a second copy of the steps would drift apart from this one.

The enumerator's empty_range_test is false, so its search should stay exactly as it is, and that needs checking. The condition on k is easy to misread, so a test should cover k == 0 and the last positions. The tests should confirm that the enumerator's output and its stop sequence still behave as before. They should also check that the finder backtracks, rather than descends, when the raised bound exceeds the upper bound, and that the finder never applies a stop check.